The oscilloscope's per-block path only combines, triggers, draws and computes readouts. Recording, per-channel filtering and the spectrum analysis are not part of it. Now that blocks can come from several sources (sound card, USB module, demonstration), each of these features would have to be wired up separately for every source. That invites differences in ordering. A recording might capture filtered data, or the analysis might run while its plot is hidden. I want one fixed path per block: the raw samples are recorded, each channel is filtered, everything is drawn, and the analysis runs only while its plot is shown.

Today processBlock(c, x, n, screenVisible) does the following. It returns early when the channel has no display buffer, x is null or n is not positive. It clamps n to the display size. It combines the channels when m_timeOp is not NoOp. It calls triggerAndDraw when the screen is visible and the channel is on. Nothing else sees the block. The view is moving from a single capture object to interchangeable sources that hand blocks to a receiver. Recording, filtering and analysis therefore need one home that every source passes through, and the pipeline is the natural place for it.

I'll follow the pattern that m_screen already sets: plain, borrowed pointers with a setter and a getter, and null meaning absent. The pipeline gets a recorder and an analysis sink, and each ChannelState gets its own filter. The alternative is to let the view run these stages around its calls to processBlock. That would leave the ordering implicit and untestable without the widgets. It would also make it awkward to filter the combined signal, which only exists inside combine(). Ownership stays with whoever sets a stage, and the header comment states the rule: clear the stage before destroying it.

The order matters. The recorder sees x first, before any filter modifies it in place, so a recording holds the samples as they arrived. It still comes after the early return and the clamp of n, so blocks of a channel without a display buffer are never recorded. Without a time operation, the channel's own filter runs on x. With one, combine() applies KA1's filter to the combined left buffer before the extremes are taken, so the readout matches the drawn trace. CH2's filter is not applied on that path. The analysis sink runs last with m_scale, and only when analysisVisible is set, the channel is on and a sink exists. That keeps the costly work off while the plot is hidden. Recording continues even when the screen is hidden, because it does not depend on screenVisible.

The new analysisVisible parameter defaults to true, so existing callers keep compiling. The view will have to pass the real visibility of the analysis plot, and its destructor and SetSource must stop the sources before the stages go away. I still need to check that the sound-card source and any recorder or filter owners clear their pointers on teardown.

Tests should pin down the following. A recorder gets unmodified samples even when a filter rewrites x. The channel filter changes what the trigger and readouts see when no time operation is set. With a time operation, only KA1's filter touches the combined trace, and the combined extremes reflect it. Analysis is skipped when analysisVisible is false, when the channel is off, or when no sink is set. A hidden screen still records. A channel without a display buffer reaches no stage at all.